When a customer cancels an SBP payment, or the program closes while the SBP screen is open and the back office has gone silent, the close can hang on a status request for a long time. The customer should be let go at once. The final check on whether they paid should take only a few seconds. The program's close should wait no longer than its stated budget.

The close budget struct lists a bound for each step the close waits on. worstCloseMs() adds them up to give the longest the close may hold the lock. It has no entry for an open SBP payment screen. Today that screen's worker can sit on a status request with a timeout of minutes. When the screen gives up, it waits for one more check, whose limit is a separate seconds value in the SBP setup. The close then waits on something the budget doesn't account for. I'm adding sbpLastLookMs, 5000 ms, to the budget. It is included in worstCloseMs() because the close waits for that last look. The SBP setup takes its default from this field instead of keeping its own number, so the two can't drift apart.

The screen side also has to change. The request in flight is cut, and the last look runs on its own connection bounded by this value. If the look gets no answer, event 47 is reported. The service-menu reload test subtracts the new term, since no SBP screen is open there. The screen test uses a manual clock. It should pin that cancel and program close both end within the last look without an answer, and cancel also with a late "paid" answer.